The upload-parameters chooser is wired into the upload list only by the main window's page-connecting code, as an inline lambda. Tests and other callers that build the upload page without that wiring cannot reach the real chooser. It should be callable from the upload list module itself, with the same behaviour.

Today ConnectTransferPages fills UploadListFrameHooks().SelectUploadParams with a lambda. The lambda starts from a default-constructed TUploadParams, passes visibility as an int through TfrmSelectAccountAndFolder::SelectUploadParams, and returns std::nullopt when the dialog is cancelled. On success it casts the int back to VirtualItemVisibilityEnum. Because that logic lives in the connector, only code that runs this wiring gets the dialog. The connector also carries the fSelectAccountAndFolder include for this single use.

I'll move the body unchanged into a free function, SelectUploadParamsDialog, in the upload list source, and declare it in the header next to UploadListFrameHooks. The connector then only assigns &SelectUploadParamsDialog. The include moves with the body. I'm keeping the hook rather than calling the dialog directly from the frame, so tests can still replace it with a stub. The cancel path must still yield nullopt, and visibility must round-trip through the int. A test should check that an accepted dialog returns the chosen account, folder, adult flag and visibility, and that a cancel returns empty.